Questions in the message window don't behave reliably from the keyboard. After moving the focus with Tab to the other button, Enter can still press the button the user left, so "Tab to Ne, Enter" can confirm an action that changes data. Esc and closing the window always count as "no", even for questions where "Ano" is the answer that leaves the data untouched. Plain questions also show "OK" instead of "Ano". Every question should show "Ano"/"Ne" and have a declared safe answer. That answer should be the default, have the focus, and be given by Esc or close. Enter should always press the focused button.

Today a Question-mode MessageDialog labels its first button "OK" unless the caller uses setYesNo. That renames it to "Ano", takes default and autoDefault away from it, makes "Ne" the default and focuses it. Without setYesNo, the constructor makes "OK" default and autoDefault whenever the mode isn't Value, and it always turns autoDefault off on "Ne". So in a plain question, a user who tabs to "Ne" and presses Enter probably still gets "OK", because a button without autoDefault never becomes the default when it takes the focus. The setYesNo path has the mirror fault: tabbing to "Ano" leaves "Ne" as the default. In both cases Enter can answer with a button the user deliberately moved away from. Separately, "Ne" is wired straight to QDialog::reject, and so are Esc and the title bar close. All three therefore leave confirmed_ false, and a question whose harmless answer is "yes" cannot be expressed.

I want one notion per question: which answer is the safe one, meaning it leaves the data as they are. setYesNo goes away and is replaced by setSafeAnswer(bool yesIsSafe), which the constructor calls with false for every question. It makes the safe button the default and gives it the focus. It gives both buttons autoDefault, so whichever button has the focus becomes the one Enter presses. The "Ano" label is set in the constructor for Question mode, so no caller can forget it. Message mode keeps "OK" as default, and Value mode still has no default button, same as before.

I don't want to rely only on Qt's default-button bookkeeping. I'll override keyPressEvent for Question mode so that plain Return or Enter, with no modifiers, clicks the button that currently has the focus. When neither button has the focus, it falls back to the safe one. This pins the behaviour down whatever QDialog and QPushButton do internally with defaults. I'll also override reject so that Esc and the close button set confirmed_ to yesIsSafe_. "Ne" then can't keep using reject, or it would inherit the safe answer. It needs its own onNoClicked slot that sets confirmed_ false and calls the base QDialog::reject directly. The confirmed() comment and the header's description of the modes need updating to match.

Callers follow from this. DialogMessages currently has ask and askYesNo. They collapse into a single ask that takes the safe answer and passes it to setSafeAnswer. Each call site then has to decide which answer is safe, and that still needs a look across the project. The scripted test double has to accept the same argument and record it. It should also be able to build a real MessageDialog, hand it to a test that types into it, and read back confirmed(). That way, end-to-end tests exercise the real keyboard handling.

The dialog test should run the question-answer cases once with "Ne" safe and once with "Ano" safe. It should check that the buttons read "Ano" and "Ne", that clicking each gives true or false, and that close, Esc and an immediate Enter give the safe answer. One Tab then Enter should give the other answer, and two Tabs then Enter should give the safe one again. Keys should go to the focus widget, the way a real user's keys do. A main-window test should confirm that tabbing to "Ne" and pressing Enter leaves the data unchanged.